The test helper that reads what a control displays walks through a long chain of per-class casts (labels, buttons, line edits, plain-text boxes, group boxes, then any widget's window title). It is more than the tests need. It should read a control's displayed text in one short, uniform way, matching how the tests write text.

Today shownText casts the control to QLabel, QAbstractButton, QLineEdit, QPlainTextEdit or QGroupBox in turn and calls each class's own getter. Any other widget falls back to its windowTitle, and anything else gives an empty string. Labels, buttons and line edits all expose their text as a Qt property named "text", and QPlainTextEdit exposes "plainText". So I can read the property by name, picking "plainText" only for a plain-text box, and drop the branches. This also mirrors the window test, which I am changing to write "dirty" through setProperty with the same choice, so reading and writing stay symmetric.

The cost is that group boxes and the windowTitle fallback go away. A QGroupBox keeps its caption under "title", not "text", so it would now read as empty, as would any control without a "text" property. I still need to check that no caller passes such a control. Once QGroupBox has no branch, its include can go. A test should confirm that labels, buttons, line edits and plain-text boxes still read back exactly what was set on them.